Adding rows to a light curve that was measured in V only can be refused. The program reports that the file's comparison-star list differs from the loaded curve when only the B or R catalogue magnitudes disagree. One-colour rows never use B or R, so that refusal is spurious and blocks a legitimate merge of observations. The comparison should still catch a different star name or V magnitude. For three-colour curves it should keep checking all three magnitudes, as it does today.

ComparisonStarNotice walks the comparison stars from index 1 up to the shorter of the loaded and added lists. It stops at the first star whose name differs or whose V, B or R magnitude differs by more than 0.0005. The differ lambda ignores magnitudes that either side does not give. The check does not know whether the curve is one-colour, so a B or R mismatch is treated like a V mismatch even when those channels are never measured. ReadResultFile then shows the notice and returns without adding the rows.

I will pass the curve's colour mode into the function and skip the B and R comparisons unless the curve is three-colour. ReadResultFile already has m_bThreeColours, so it passes m_bThreeColours != 0. I considered reading the mode from the file, since ColourModeOf exists. But what matters is how the loaded curve is measured, so the loaded state is the right source. The notice text stays as it is: it still prints all three magnitudes of both lines, which helps the user when it fires. The comment above the function gets a note that B and R of one-colour rows are no difference.

Tests should cover four cases. A one-colour curve whose added file differs only in B or R must produce no notice. The same file against a three-colour curve must produce the notice. A V or name difference must produce it in both modes. A 33.333 on either side must still count as no difference. Any other callers of ComparisonStarNotice need the new argument, and I still need to check whether there are any.